Every tray refresh pushes everything to the desktop again: icon image, template flag, count title, tooltip and menu. It does this even when nothing changed, and the collector sends the same status line often. Each push costs desktop signals and can make the icon flicker. The state is also sent to the app's pages when no window is open to receive it, and refreshes from two threads can reach the pages out of order. Refreshes should push only what actually changed. State events should go out only while a listening window is open, always in copy order, without dropping the newest.

Today `mostrar_na_bandeja` works out whether the app is active and calls `icone_imagem` with the active or idle image. It then always calls `icone_modelo(true)`, builds the count from the larger of `aprovacao` and the number of `pedidos`, and always calls `icone_titulo` and `icone_dica`. Nothing is compared with what the tray already shows, so a refresh that follows no visible change still hits the platform once per piece. In the real app each of those calls is probably a signal on the bus. Twenty identical status lines then cost twenty rounds of signals.

The fix is to keep, in the tray's record, the last value actually applied for each piece: whether the active image is up, which title is shown, and likewise for the tooltip and menu. I only call the platform when the new value differs. I compare per piece, not the whole `Estado` against the previous one, because a change in the count alone should set only the title. The image, template flag, tooltip and menu stay untouched. The remembered title has to be an optional around the optional title, so that "never set" differs from "set to nothing" and the first refresh always sends it. I record a value only when the platform call reports no error. A failed image is then tried again on the next refresh instead of being remembered as shown. The template flag goes out together with the image whenever the image is set.

The same thinking applies to the pages. Sending the `estado` event when no window is open is wasted work. If no window is open, the refresh still updates the tray header but sends no event. Once a window appears, the next refresh sends exactly one. Refreshes can come from two threads, and the existing copy numbers already keep an older copy from replacing a newer one in the tray. The events need the same guarantee: they must reach the pages in copy order, and the newest copy must never be the one skipped.

This touches more than the refresh code. The platform's menu update should change items in place when the menu keeps its shape, keeping item ids and not counting a tick change as a click. A header-only change then stays cheap on the desktop too. The shared test helpers need a way to open a listening window. The tray fixture opens one in its constructor, because the older tests expect events and would otherwise see none.

For tests, I want four checks. A second refresh with an unchanged state must make no platform calls at all. A change of `aprovacao` to 3 alone must make exactly one call, leaving the title at "3". With the window list cleared, refreshes from this thread and another must still update the header but leave `eventos` empty, and adding a window must yield exactly one `estado` event.

The ordering test has two threads each bump `sessoes` and refresh 3000 times. Since the count only grows, the parsed `sessoes` values in the events must be non-decreasing, and the last one must equal the final total. The header must still read the not-connected text.